Ranking memos against a question gets noticeably slow once a user has thousands of memos. Most memos are plain Korean, English, CJK or Latin text, yet every one pays the full cost of Unicode normalization, locale-aware lower-casing and cluster splitting, and the scoring loop does extra bookkeeping per memo. I want the ranking to be much faster on ordinary text while giving exactly the same terms and scores as now. Emoji with skin-tone modifiers must still separate words, and the capital I with dot above must still lower-case to i followed by a combining dot.

Right now `eachTerm` always calls `prepared`, which asks ICU's NFC normalizer whether the text is normalized, normalizes it if not, and then runs `u_strToLower` into a buffer, retrying once if the buffer is too small. After that it always builds a `Graphemes` over the text and tracks cluster starts. The comment on `standsAlone` already says texts made only of stand-alone code units should be cut without ICU, and `allStandAlone` probably gives the cluster splitting a shortcut. Normalization and lower-casing still go through ICU for every memo, though, and `rank` allocates a fresh `std::vector<bool>` per memo and keeps a vector of vectors.

The fix I want is one pass over the code units that does three jobs at once. It decides whether the text is simple, it lower-cases it, and it stops at the first unit that is not simple. ASCII gets an inline A–Z shift, Hangul syllables and CJK ideographs are copied unchanged, and any other unit for which `standsAlone` holds goes through `u_tolower`. Such a text is already NFC, since none of those units composes or decomposes, and its full lower-case mapping matches the simple one per unit. There is one exception: U+0130 lies below 0x300, so `standsAlone` accepts it, but its full mapping is two units. I have to exclude it explicitly and send it down the ICU path. If the pass stops early, I normalize and then lower-case with ICU. I am moving that lower-casing into its own `lowered` helper so that its failure fallback is simply `toLower`. I am also dropping the separate `isNormalized` check, because normalizing an already normalized string gives the same result.

Once a text is known to be simple, every code unit is one cluster. So I am adding a separate term walker instead of threading the flag through `Graphemes`. It uses `isWordScalar` and `scalarIsCJK` on single units, and it must mirror the cluster path exactly. A CJK-containing word of one unit stays as a one-unit term, a longer one yields overlapping two-unit bigrams, and a non-CJK word shorter than two is dropped. Early stopping must also carry through, so `visit` returning false ends the walk.

In `rank`, most terms of a memo match no question term at all. A table indexed by a term's first code unit lets me skip those before the loop over `q`. It costs 65536 bits once per question, which is cheap next to thousands of memos. I am replacing the per-memo vectors with one reused `has` buffer that is cleared each time, and with a flat `found` array of k flags per live memo indexed as `i * k + j`. The document frequency and scoring loops then have to read from that flat layout. The weights, the early exit when nothing is missing and the input order stay as they are.

There are a few edge cases. Surrogates are never stand-alone, so emoji with modifiers always take the ICU path and must still break words there. Empty text loops zero times, so it counts as simple and yields no terms. A question term is never empty, so reading its first unit is fine.

Tests should pin down that "카페👍🏽라떼 ok" gives 카페, 라떼 and ok. They should check that "İSTANBUL" gives i followed by U+0307 then "stanbul" as one term. The existing mixed, kana and ideograph rows should still pass through the fast path. Ideally a ranking check should show the order is unchanged for simple and non-simple memos alike.